The capture-window class exposes more than anyone needs. It publishes a time-of-day parser and a closing-time text accessor that callers probably don't use, so its public surface is wider than its real job. Callers only need to parse a window, test whether a time falls inside it, and show when it opens. Everything else should stay private so the class is easier to reason about and change.

Right now TCaptureWindow has a public static ParseTimeOfDay that turns "H:MM" or "HH:MM" into minutes after midnight. It rejects text whose colon isn't at index 1 or 2, text that isn't exactly two digits after the colon, hours over 23 and minutes over 59. There is also a private static TimeText that formats minutes, which FromText and ToText wrap. I plan to move ParseTimeOfDay into an anonymous namespace in the source file, since Parse is its only real user. That means optional moves out of the header and into the source. I'll also drop ToText and TimeText and have FromText format from_ directly. ToText probably has no callers, but I need to grep for any use before deleting it. A template or friend would also narrow the interface, but a file-local function is the smallest step.

The header comment should now describe only the opening time. In the form, the CaptureHours tooltip repeats the hint label's wording about spanning midnight, so I'll remove it and leave the label. Tests should check that FromText zero-pads ("6:00" gives "06:00"), that Parse still throws on "24:00", "12:60" and "123:00", and that Contains still handles windows that cross midnight.